The sound calibration currently plays its own track of synthetic clicks beside the music. Those clicks go through their own MCI device, or a WAV when the encoded clicks are missing, so they may not take the music's path to the ear. A latency measured against them may therefore not be the latency the music has. The calibration should instead have the player tap along to the music track's own drum hits, so the result reflects what is heard during play. A test should confirm that the beats it asks for really are audible hits in the rendered track.

Right now the calibration is built around clicks. LatencyCalibration has ClickSeconds, kClicks, kLeadInClicks, kCountedClicks and PlaceClick. SoundCalibration writes a mono WAV of 2 kHz bursts that die in 30 ms, or uses LatencyClicks.mp3, and plays it through a separate MCI alias beside the music. The MCI notes record how Wine behaves, and the music's path is what the latency setting has to correct. A second device with its own decoding need not share the music's delay, so a separate click track is the wrong reference. The way out is to measure against the music itself: SoundCalibration now gets the MusicPlayer, and the passage is played from the track.

With no separate click track, the beats are drum hits somewhere inside the track, so the naming changes throughout. ClickSeconds becomes BeatSeconds, kClicks becomes kBeats, kLeadInClicks becomes kLeadInBeats, kCountedClicks becomes kCountedBeats, PlaceClick becomes PlaceBeat, ClickPlayedAt becomes BeatPlayedAt and ClickAt becomes BeatAt. Recount's per-beat bookkeeping changes to match. The measuring logic stays as it is. Taps are binned by floor of the offset plus kEarliestTapSeconds over kBeatSeconds. Lead-in taps are dropped, a later tap on the same beat replaces the earlier one, RefineStart only accepts an earlier start, and PlaceBeat only moves a beat earlier and ignores indices outside the range. The existing tests then need only the rename: the median and spread, the refine and place cases, and the too-few-taps and no-track cases all keep their numbers.

The new risk is that the calibration's idea of where a beat lies could drift from the rendered track. Checking by ear would be fragile, so the test renders the track itself through MusicSynth::Render, long enough to cover PassageEndSeconds plus a second. It first pins kTrackBeatSeconds to MusicSynth::kBeatSeconds, so a tempo change in the synth cannot silently misalign the calibration. It also checks that PassageStartSeconds is not negative, so the passage lies within the track. Then, for every beat, it compares the RMS of the left channel in the 20 ms from the beat against two reference windows. The first is the window from 30 to 10 ms before the beat, which must be 2.5 times quieter. The second is the 20 ms at the track beat one track beat after the calibration beat, which must be 2.0 times quieter. The comparison before the beat shows the onset is where BeatSeconds says it is, not a bit late. The comparison with the in-between beat shows the calibration picks the accented drum hits rather than any beat in the bar.

On edge cases, the window before the first beat needs BeatSeconds(0) to be at least 0.03 s into the track, or the index underflows. The render length covers the last window because the passage ends before the last second rendered. The index uses 2·frame on the assumption that the samples are stereo interleaved; I should confirm that in MusicSynth.

Outside this file, the header needs kTrackBeatSeconds, PassageStartSeconds and PassageEndSeconds, and kFirstBeatSeconds has to be an offset inside the track. SoundCalibration drops the WAV writer and the MCI alias and starts the passage with play-from on the music, as the updated MCI notes describe. The test target has to link the tools/assets MusicSynth code, which probably needs a build change.

The tests should pin down that the beats are real hits at the stated times, that the tempo agrees with the synth, and that the rename leaves every measuring result unchanged.